Downloads from sites that need a logged-in browser session fail today, because the HTTP transfer never sends the user's cookies. Transfers should carry the configured session cookies. When such a transfer still fails, the error should point the user toward signing in.

Right now CopyUrlToFile sets up the curl handle with the proxy settings and nothing that identifies the user. A site that gates content behind a login therefore answers with an error or a login page. When the transfer does not complete, ReportResult gets only the raw failure string, so the user cannot tell an auth problem from a network one. I plan to add an optional cookie holder to network_ (a nullable pointer in jobcookies.h) and let it attach itself to the handle right after the proxy options. Keeping the curl cookie plumbing inside that object seems better than setting CURLOPT_COOKIE inline here: the cookie source can change without this function changing, and a null pointer keeps today's behaviour exactly.

On failure I read CURLINFO_RESPONSE_CODE, which stays 0 when no response arrived. I pass it with the failure text and with whether cookies were supplied to WithSignInHint, which decides whether to add a sign-in hint. That helper and the network settings field still need writing. Tests should pin down three things: cookies are sent when configured, a 401/403-style status gets the hint, and a status of 0 leaves the message as it is.